When the wizard cannot save a port setting, such as the default it writes for a missing key or a value the user picks, nothing happens and the user is never told. The failure should be reported so the user knows the settings were not kept.

Today WizardSettingsFile passes every port write straight to file_.WriteString. ReadPort even drops the result when it writes a key's default, so a failed write is silent. WritePort returns the bool, but its callers probably ignore it. The pages know their frame and can call ReportSettingsNotSaved, while the settings class knows nothing of any window. So I give the class an optional std::function callback in its constructor, defaulting to empty, and route both writes through one private Write helper. The helper calls the callback when the write fails and still returns the result. A default argument keeps existing constructions working. Checking the result at each call site would instead have missed the write inside ReadPort.

The detect page builds the file with a lambda that captures the frame pointer. The folder page writes through IniFile directly, so it checks the result itself. A test should check that a failing write, for example to a read-only file, calls the callback exactly once. It should also check that a successful write, or a file built with no callback, calls nothing and does not crash.